The crash-context accessors and binary-image helpers are still spelled in the old flat, prefixed style. Examples are ZEVContextShared(), ZEVContextWritable(), ZEVContextReadOnly(), ZEVBinaryImageNodeCopy and ZEVBinaryImageUUIDText. Nearly everything around them already lives in the zevuzavidav namespace, for example zevuzavidav::findImageWithDynamicLinker and findDwarfFDE. The mix makes call sites inconsistent and harder to read. These names should move into the namespace in the same style as their neighbours, and every caller should follow, this crash test file included. Behaviour does not change: the same shared queues, contexts and image records are used as before.

These tests run a body in a crashing child. Before crashing, each body drains the binary-images queue with ZEVContextShared().binaryImagesQueue->sync so that the lines for images loaded at start are written first. After the crash, the library test looks up the caller's image with zevuzavidav::findImageWithDynamicLinker, which fills in a ZEVBinaryImageNodeCopy. The lookup function is already namespaced, but the struct it fills and the context accessor are not. The binary-image sources also still call ZEVContextWritable and ZEVContextReadOnly. The aim is to put the accessors, the node copy type and the UUID text helper into the namespace, as zevuzavidav::sharedCrashContext, sharedWritableContext, sharedReadOnlyContext, BinaryImageNodeCopy and binaryImageUUIDText.

I'm doing a straight rename rather than adding namespaced aliases that forward to the old names. Aliases would leave two spellings alive and put off the cleanup. Some ZEV-prefixed names stay as they are for now: ZEVDwarfCFIRecord, ZEVWritableContext, ZEVReadOnlyContext and ZEVBinaryImageRecordSlice. This pass covers only the context accessors and the image node type plus its UUID helper, so I shouldn't widen it. Every reference has to move together, or the build breaks. That means the image recorder's storeInTable, detailsOf, OpenIfNeeded, CloseLogFile, RecordSlice and StoreNode, plus the unwinder tests with their fake image tables and lookup callbacks. It also covers the logging-queue helper and the exception-queue set-up in the record tests. The header declarations probably need the same treatment, and I still need to check that nothing else spells the old names.

No new test is needed. The crash tests here already pin the behaviour. A library opened by plain dlopen must still be recorded and unwound through, a plain dlclose must still show up as unloaded, and an undisturbed process must write no lines at crash time. If they pass after the rename, the queues and image records still reach the same shared context.